The register tool is too strict and too terse with the inventories people actually have, and it rejects or misjudges valid entries. Today:

- "mbq" or "GBQ" is refused.
- "250 uCi" or "1 000 000" in the activity column is not read.
- A time after a date, or an interval written "6 mo", "1 yr" or "annual", fails.
- I-129 gets no category.
- An unknown nuclide or unit gets no hint of what is meant.

It should:

- Accept these forms wherever they are unambiguous.
- Refuse milli/mega and day/month ambiguities with a note on how to resolve them (--date-order, --decimal-comma, --list-nuclides).
- Apply the stored-source and nylon-ribbon seed leak-test exemptions.
- Explain categories that rest on surprising D-values.

The evaluation reads the unit only by an exact match against the unit list. Its sole extra is mapping the micro sign and Greek mu to 'u'. So "mbq" is rejected as an unknown unit, and so are "ci" and "GBQ", although only the milli/mega pair is truly ambiguous by case. The activity must be one bare number. A comma, a blank between digit groups, or a unit written beside the number all give the same unhelpful "is not one number, finite and not negative". An unknown radionuclide is reported by name alone. I-129, whose D-value is unlimited, is treated as having no D-value and so no category. Dates default to a fixed order and cannot carry a time of day. A leak-test interval must be "N months" or "N days", and a bad duty text leaves the row categorised with an empty duty.

I want the reading to match how inventories are written without guessing where guessing could mislead. Units are matched case-insensitively, with one exception: mCi/MCi and mBq/MBq, whose case-folded forms collide. Those are refused with a note asking for the letter case. An unknown unit lists the known ones. A unit may be glued to or follow the number. If the unit column also names one, the two must agree case-insensitively, otherwise the row is an error. Blanks inside a number are allowed only as three-digit groups, including no-break and thin spaces. "1 5" or "1.5 2" is refused with a note saying so, rather than silently reading 15. A comma is not quietly taken as a decimal point; the note points to --decimal-comma instead. An unknown radionuclide names the three closest table names and --list-nuclides. That seems better than a fuzzy auto-correction, which could turn "Co-600" into Co-60 unnoticed.

For dates I add an unstated order. Under it a date that reads only one way ("13/08/2026", "08/13/2026", or the same day and month) is taken. One that reads both ways is an error asking for --date-order dmy|mdy. A trailing time, whether after a blank, a 'T', or with seconds and fractions, is dropped once it parses as a time. "10:75" or "soon" still fails. The date error now lists day/month/year too.

For an unlimited D-value I record it as infinite, so A/D is 0 and the category by A/D is 5, with a note explaining 'UL'. Ge-68 gets a note when the table's D-value and the A/D one differ by ten. An activity the table has no band for, but A/D categorises, gets its own note. The Am-241 duty rows will carry that note for their 3.74e-06 TBq.

Leak-test duties change in several ways. Intervals accept weeks, years, common abbreviations and the words annual, semi-annual, quarterly and monthly. A bare "12" is still refused, and a bad duty text now makes the row an error rather than leaving it half read. That is why the duties test must expect categorised false for the "bad" rows. A status like "Stored, not in use" gives the 35.67(f)(5) exemption, and "in use" does not. A form naming Ir-192 seeds in nylon ribbon gives (f)(4). The beta/gamma exemption is cited as (f)(3). The duties test therefore needs a status-or-form column fed into texts.duties.

Other parts need a look as well. The command-line tool needs the new options. The header reading and the man page probably move in step. The tests should pin down each accepted and refused spelling. They should also pin the exact notes, the ambiguous date as distinct from an unreadable one, the zero A/D for U-238, and the error-row behaviour of bad duty texts.